A Teskra index can only be saved to a file path and loaded back from one. Python users want an in-memory form: get the exact .tskr bytes that save() writes, rebuild an index from any bytes-like object, and have pickle, copy and multiprocessing work on indexes.

This file defines the byte-stream plumbing: a MemorySource that reads from a span, and a StringSink that appends to a string, used by tests and the fuzzer. For the binding's to_bytes I want to encode straight into a Python bytes object, not into a std::string and then copy it again. To do that I have to know the size first. I add two sinks. CountingSink only adds up n. BufferSink writes into a caller's span and tracks how far it has got. The binding runs write_to twice: once to count, once to fill the single PyBytes allocation.

Any overflow in BufferSink throws unexpected_end(). That keeps a mismatch between the two passes an ordinary Io error, not memory corruption. The bounds test is written as n > size - pos_, so nothing in it can overflow. memcpy is skipped when n is zero. Tests should cover three things. The to_bytes output should equal the saved file byte for byte. from_bytes(to_bytes()) should round-trip. A buffer that is too small should raise the unexpected-end error.